The sales records window builds its own SQL statements for today's sales and for receipt-number searches, then runs them straight against the database. Query construction is tied to the UI code, so it can't be reused or tested by itself. The window should ask a store-level search component for sales listings instead. What the user sees, including the failure prompt, should stay the same.

Right now SalesRecordsWindow calls helpers like todaysSalesStatement and receiptNumberSearchStatement to get an SqlStatement. fillRecordList runs that with db_.query(statement.sql, statement.values), checks the RecordSet for ok(), and passes it to salesRecordRows. So the window knows how the SQL is shaped and how it is executed. I want that knowledge to move into a store-side SalesSearch built on db_. It would offer todaysSales(now) and salesWithNumberContaining(text), and each would return a SaleListing that already carries the query outcome. fillRecordList then takes that listing by value. It still clears the selection first, then either clears the rows and tells the user "查询失败！" or fills the rows. I'm choosing this over keeping the statement builders and only moving the db_.query call, because the SQL text belongs with the data layer, not the widget.

Other work follows. salesRecordRows has to accept a SaleListing, or something the listing exposes, probably in place of RecordSet. The header declaration of fillRecordList changes. The old statement helpers can probably go once nothing else uses them, but that needs a look. The empty-input check in searchByReceiptNumber stays in the window. Tests should pin down that a failed query still gives an empty list plus the prompt. They should also check that the number search matches substrings and that today's sales respects the clock time passed in.